The car-moving routine in CQnoMicroZelle::MoveCars probably fails to build with one of the compilers or language modes the project supports, because of how it keeps its snapshot of standing vehicles. It should build there too, and the simulation should behave exactly as it does now.

MoveCars first takes a snapshot of every cell in m_Cells that holds a car, storing cell and car together in a fixed array of 256 std::pair entries. It then walks that snapshot, unpacking each entry with a structured binding, and skips any entry whose cell no longer holds the same car. That check keeps a car that has moved into a later cell from being moved twice. The structured binding needs C++17, and I suspect that is what breaks the build. The brace-assigned pair may add friction too, though that is less certain. I could keep std::pair and read .first and .second, but two plain parallel arrays of Cell* and CCar* need no library type and are just as clear.

The size stays at 256, and the way n is counted and the skip check stay the same. That means any bound concern is neither added nor fixed here. I will still look through the rest of the file and the build settings for other C++17 features. A test should pin down that a car moving forward into a later cell is moved only once per frame, and that speeds and sim-id lookups come out the same as before.